The portfolio mass benchmark source doesn't match the project's formatter output. Two statements, the compressed HTTP answer in MassAnswer and the rows/s rate counter, are wrapped differently from what the formatter now produces. Reformat them so the formatting check is clean and later diffs stay minimal.

In this benchmark file, MassAnswer builds the compressed body and returns an HttpResponse whose trailing `false` argument spills onto a second line. The rows/s counter assignment breaks its benchmark::Counter call after the first argument. Both wraps look like they were made for a narrower line limit. The neighbouring portfolio files probably get the same treatment at the same time: the test fixture's Answer lambda, the KvServer one-liners, and the Logger::Info call. That suggests a wider column limit is now in force and these lines should be re-flowed to it. Behaviour must not change. The same arguments are passed in the same order, and the counter stays a kIsRate rate over iterations times kRowsPerRun.

I'll let the formatter decide the breaks rather than hand-tune them. For the counter, that means breaking after the `=` and keeping the whole Counter call on the continuation line. No test needs to change for this file. The check is that the benchmark still builds, reports the same counters, and the formatter leaves it alone afterwards.